The platform layer's unload handling still calls into the core, so a program cannot link the platform layer alone without also supplying the core's unload entry point. The platform layer should depend on nothing above it. The core's exit-time teardown must still run on library unload or normal process exit once the core has started.

Today this file's destructor, libraryUnloading, unconditionally calls ksPlatform::onLibraryUnload, which the core defines. Keeping the hook in its own file was meant to let a program link the layer without the core, but the symbol reference still points upward. It also means the teardown is called even when the library never initialised. Rather than keep a weak symbol or a split file, I want the dependency to run the other way. The platform keeps an atomic function pointer, null by default, and the destructor calls it only if it is set. The core's initialise registers ksLog_Term after it unlocks the library mutex, and the latest registration wins.

Registration can happen on any thread while the destructor runs at exit, so I pair a release store with an acquire load. When ksLog_Term runs and the library initialises again, it registers the same pointer again, which does no harm. The header loses onLibraryUnload and gains the setter, and I still need to check whether onLibraryUnload did anything beyond calling ksLog_Term.

Tests should pin down three things. With no registration, unload does nothing. After the library initialises, a normal exit runs the teardown. A program built on the platform layer alone links and exits cleanly.